When the report tool runs in English, the claim listing prints counts like "1 trips", because the count is baked into a fixed string. Counts should read naturally, as "1 trip" and "2 trips", in English as well as in translated languages. English is still the default and must not be offered as though it were a shipped translation.

Right now `ProgramTranslation` installs nothing when the chosen language is empty, which is the English case. So any source text written with Qt's plural form, "%n trip(s)", would come out verbatim, as "1 trip(s)". The listing code wants to move from a bare "%5 trips" to a translated "%n trip(s)" with the claim's trip count. For that to read well in English, an English catalogue that holds only the plural forms has to be loaded. I'll ship brindlewick_en.qm in the same resource folder, `kResourceFolder`. In the empty-language branch I'll load it into a `QTranslator`, install it, and keep it in `program_` so it lives as long as the object. If the load fails I return quietly, the same way the translated path does. Writing per-count strings by hand would not generalise to languages with other plural rules, so Qt's numerus mechanism is the better choice.

The catch is that `shippedLanguages()` scans the folder for brindlewick_*.qm and would now pick up "en". Then `chooseLanguage` could treat English as a real translation, and any other English-only setup that relies on an empty language would change. So I filter `kSourceLanguage` out of that list. The build also probably needs to generate and embed the English .qm with its numerus entries, which still needs a look. A test should run the tool under an English locale and check that the listing says "1 trip" for one trip and "2 trips" for two. It should also check that "en" never appears among the shipped languages.